The datasheet pair that callers fill in to build a dielectric (dk, df, the frequency they are quoted at, the pole band and the model choice) is called a "spec", and so are the accessor on the fitted dielectric and the field on a named library dielectric. That word suggests a target or requirement rather than measured datasheet values. I want the type called DielectricData, read back through data(), and the library entries' field named data, consistently across code, tests, the header example and the tool output.

Today the header declares a plain struct holding dk, df and f_hz (plus band edges and the model) under the name DielectricSpec. check() takes one, Dielectric's explicit constructor stores it in spec_, spec() hands it back, and lossless() tests spec_.df against zero. The fitted values er_inf_ and delta_er_ sit beside it. Nothing about the behaviour is wrong; the issue is the name. The struct is one datasheet pair, as its own comment says, and "data" describes that better than "spec".

I am doing a straight rename rather than keeping the old name as an alias. An alias would leave two words for one thing, and the point is to have a single consistent vocabulary. That means renaming the struct, the check() and constructor parameters, the private member, the accessor, and the comment example at the top of the header, plus every user: the fit helper and check() in the implementation, NamedDielectric's member in the materials library, the field and line-statics tests, the Djordjevic-Sarkar tests with their fr4_like and real_form helpers, and the report tool. In that tool the local at_spec becomes at_data and the printed JSON key f_spec_hz becomes f_data_hz. Anything that reads that JSON probably keys on the old name and still needs a look.

No arithmetic changes, so the existing tests, once updated to the new names, should pass with identical numbers: the closed-form and Kramers-Kronig checks and the homogeneous-line propagation test pin the behaviour. A stray use of the old name in code would fail to compile, which catches any missed site outside comments and string literals such as the JSON key.